When a device refuses to start an analysis window, the window silently drops out of the scheduling rotation. Its analysis flag is cleared with no explanation, and the user cannot tell why analysis stopped. The user should be told which window stopped and the reason: a bad setting, a busy device, or the task itself failing.

Today, in OnScheduleNext, when a start is refused and the error is not a link-lost code, the core is taken out of the rotation. The button bar is refreshed if that core's child is active, and resetAndScheduleNext moves on. Nothing reaches the user, so the analysis flag simply turns off. I want to report it through m_messageBox, the same hook the frame already uses, so tests can capture the text. The message gives the core's title, a "refused start" headline, a reason picked from the error (kTorvelErrorBadParameter for a setting, kTorvelErrorBusy for a busy device, anything else for the task), and the raw error number.

The strings come from the string table through text(), so they need new indices. I use 91 to 94 and still need to check that those entries exist and are free. The message is shown after rescheduling, so a modal box does not hold up the rotation. The test clears the captured messages, sends WM_SCHEDULE_NEXT, and asserts exactly one message containing string 91 and the window title. It also checks that the device is not marked lost.